The template chooser shows names in upper case, and picking one hands that upper-cased text to the editor as the template to open. Upper-casing is not always reversible: a name containing ß becomes SS. Such a name then no longer matches any stored template, so that template cannot be opened from the chooser. The list should still show names in upper case, but choosing an entry must always open the template it stands for.

Right now `formLoad` fills the list from `templateNames()`, and that function upper-cases every stored name. `selectTemplate` then sets `editor.FileName` to `chosen->text()` and calls `showWindow`. The editor only ever sees the display text. The store opens templates by an upper-case or quoted name, which works while upper-casing just changes case. But `toUpper` can change the letters themselves, and the stored name cannot be rebuilt from the displayed one.

I'll have the catalog return the names exactly as stored, as `storedTemplateNames`. The upper-casing moves into the window, which keeps each stored name on its `QListWidgetItem` under a user data role. Selection then passes that stored name to the editor through a single call, `showTemplate`. That call's behaviour on the editor side still needs checking. Trying to map the upper-cased text back to a stored name would be guesswork, so I'm not doing that.

The app code has its own `storedTemplateNames` that reads Null names as empty, so I'm folding it into the catalog with a `NullNames` choice and a variant that takes a caller's connection. The chooser keeps leaving Nulls out, as before. The `db::DbError` handling stays, so a failed open leaves the chooser up.

Tests should pin down:
- names come back as stored, in stored order;
- Nulls are left out, or come back as empty when asked;
- an unreadable database still throws.